The three status-list calls (GetFunctionalDeviceByStatus, GetHWDeviceByStatus, GetHWBoardCpntByStatus) still run on their own older list path, while the history lookups now go through the shared list lookup. That leaves two ways of fetching, labelling errors and answering "no rows", and it does not plainly promise what a caller gets when the server fails partway through the rows. We want these calls to fetch in large batches and to fail outright, with the fetch error, whenever a fetch fails, never returning a partial list as if it were complete. Their signatures and existing error texts must stay the same.

Right now each status call checks its arguments, picks one of five statement templates and hands it to a local RunList. RunList expands the template and builds a ListCall with the keys, which are QueryKey::Int values each carrying the label "OCIBindByName unsuccessful". It also passes a QueryLabels pair ("OCIBindByPos unsuccessful", "Execute unsuccessful") and a bare false flag, then calls RunPackedList. I still need to check in RunPackedList what that flag does and what happens when a fetch fails after some rows have been gathered. If a caller can end up with a partial list reported as success, that alone is reason enough to move these calls over.

The shared path already exists. RunListLookup takes a ListLookupSpec holding the application name, the template, the '?' row separator, a no-rows policy with its fetch-failure label and FailedFetch mode, how many rows it takes, the prefetch count and an optional StepLabels. LookupQuery now takes those step labels, so a caller can keep its historic bind and execute texts. I could have kept RunList and patched the packed path instead, but that would keep two list engines alive and drifting apart. The history file already made this switch, so it gives me the pattern.

I will describe each statement as a ListLookupSpec built by one small helper. The helper uses the common no-rows form, "OCIFETCH unsuccessful" with FailedFetch::Fails, RowsTaken::Any and a prefetch of 8000, so the five specs differ only in name and text. The step labels come from InventorySteps with "OCIBindByName unsuccessful" for both the ordinary bind and the last bind, and "Execute unsuccessful" for execution. Since LookupQuery labels the last placeholder with last_bind, using the same text for both keeps the message identical to today's per-key kBindLabel, whichever key fails. Each function reads appliName from its spec, so the name lives in one place. GetHWDeviceByStatus uses the plain-status spec's name, which is the same string as the in-use spec's.

Some details need care. RunListLookup takes the length before the list, the reverse of RunList. GetHWBoardCpntByStatus declares status_list before len_status_list in its C signature. I have to swap the arguments at every call site without touching the exported signatures. Two checks stay as they were: the status-word validation through StatusCodeOf, and the null system-name check in the two functions that take a system name. The shared path returns a too-small error when length or list is null. When there are no rows, it writes the no-rows text and sets the length to the size that text needs when the buffer cannot hold it. The "all" shortcut and the -1 for an unknown subsystem still go through SubsystemValue unchanged. The bind of :sysid and :dstatus is by name, so key order in the vector does not affect the binding.

Once the switch is made, the includes for packed_list, statement_text and string go, replaced by query_steps and list_lookup. kBindLabel, kLabels and RunList disappear. Whether RunPackedList has any callers left needs a look afterwards.

Tests should cover these cases:
- A fetch failure partway through returns an error naming "OCIFETCH unsuccessful" and does not deliver the rows gathered so far.
- A bind failure still reports "OCIBindByName unsuccessful", including for :sysid in the in-use case.
- An execute failure reports "Execute unsuccessful".
- An empty result gives the common no-rows text.
- A buffer that is too small gives the existing too-small answer.
- An invalid status word or a null system name returns the existing error before any query runs.
- GetHWBoardCpntByStatus fills the buffer and length its callers expect, given its unusual argument order.